A run that reads an events file cannot write its events back to that same file: every output that matches an input is refused. Rewriting the events input in place should be allowed, since the whole file is written with the events read plus those found. Two cases must stay refused: a trace, which finds no events and would empty the file, and a write that would drop records.

Today `IsRunInput` treats the events file like every other input. It walks one table of configuration, ephemeris, events, sites, updates and, in search mode, orbit and catalogue paths, and returns true on any `IsSameFile` match. The events writer then refuses with `kOverInput`. I want a three-way answer, so I am replacing the boolean with an `InputKind` from `RunInputKind`. The other inputs are checked first, so an events file that is also the sites file still counts as another input and is refused. `IsRunInput` stays as a thin wrapper, so existing callers keep working.

The events writer needs two new refusals. One is for a trace, which `IsTrace` defines as a search with `AsteroidNumber` 1 or more. The other is for an events input that would lose records. The trace needs its own code and message ("over the input events file of a trace, which finds no events: ") so it is not confused with the generic "over an input of this run: ". Tests should pin the trace refusal by path, by hard link and by symlink. They should also pin the events-and-sites case and show that a non-trace run may overwrite its own events input.